Two checkout desks can settle the same visit at the same moment. Today, closing a visit does not check that the visit the cashier sees is still the plate's open one. It may already have been settled, merged or moved, and the plate may have been reopened as a new visit. Paying by card has the same race, so a card can be charged for a visit that another desk has already closed. Settling should affect only the visit the cashier actually chose. When that visit is no longer open, nothing should be closed, no money taken, and the cashier should be told plainly why.

CloseVisit currently opens a transaction and runs an update on tbl_lib keyed only by plate, section and libflag=0. It then marks the detail rows of the visit id as done. It never checks that the open row is still the one the cashier was shown. If another desk settled the visit and the plate was opened again, this desk would close the new visit instead. PayByCard reads the open bill amount, debits the card, records the payment and calls CloseVisit. Two desks doing this together can both read an open bill and both debit.

The fix is to take the open visit row for the transaction before deciding anything. A new LockOpenVisit in the lookup code does a select with a dialect-dependent "for update" suffix. On SQLite the suffix is empty, and the begin statement is already BEGIN IMMEDIATE, which probably serialises writers anyway. In CloseVisit I lock, compare the locked id with visit.id, and return false without touching anything if they differ or nothing is open. I prefer this to a check-then-act read through FindOpenVisit, because the lock makes a concurrent desk wait and then see the closed state. In PayByCard I lock the visit before the card, as the comment says, so the two rows are always taken in the same order. A mismatching id gives a new CardPayment::NotOpen. I keep the check loose when visit.id is 0 or nothing is open, so the existing NothingToPay path still answers those cases. If the inner CloseVisit still fails, PayByCard returns NotOpen before commit, so the debit is not committed.

Callers need updating too. The cash path in the settlement form should print the receipt only when the close succeeded, and otherwise, when the visit id is not 0, show a shared VisitNotOpenText message. The message goes in the header so the card path and other callers can reuse the same wording. The card switch needs a NotOpen branch. Other operations that change visits, such as entry, merge and move, should take the same lock; the entry code is being adjusted alongside.

A test should settle a visit, reopen the plate as a new visit, then try to settle the stale reference. It should pin down that CloseVisit returns false, the new visit stays open, and a card payment reports NotOpen with the card balance unchanged.